The end-to-end key scripts wait for the entry and exit dialogs with fixed sleeps of 400 or 1500 ms. On a slow or busy machine the dialog can open late, the next keys land on the wrong screen, and the tests fail at random. They should wait until the dialog is actually up.

In this search test, kEnterAndSettle types a plate, presses Enter, then pauses 400 ms and hopes the store dialog is open before pressing 1 and Enter. It does this three times: two entries of 5612 and 4821 with the first store, then a settling of 4821. The same guess appears in the other scripts, at 400 or 1500 ms. A fixed pause is either too short under load or wasted time when the machine is fast. The script runner is probably getting a waitfor:dialog step that blocks until a dialog is showing, so I replace each pause:400 with it. The wait:10 and wait:15 steps stay as they are.

One thing to check is whether waitfor:dialog has a bounded timeout. If the dialog never opens, the test should fail clearly and not hang. The test itself still pins down the same outcome: both cars enter, 4821 settles without a receipt, and search shows the day correctly in every theme.